The card and cash-receipt approval screens each assemble the card or identity part of a payment approval request by hand. This covers the number read, its track, the instalment or proof-of-expenses flag, the keyed-in flag, the company code and the prior approval number and date. The two copies can drift apart and the request sent to the payment service would then differ by screen. Both screens should build that part the same way, with the same trimming and flags, and the requests they send today must stay unchanged.

Right now Tfrm_CardCash::approve fills a QStringList through an if/else. It calls PaymentRequestText::approveCard or approveCash with an inline brace list, then joins the list. Tfrm_EasyAppr::approve repeats the same brace lists in a ternary, with empty strings for the approval number and date. Both read TPharmSetting.COMCODE trimmed and take the digits of m_cardRead or m_identityRead. They trim the track text, map the instalment index through PaymentRequestText::instalment, and map the expense-proof checkbox and an empty track to "1"/"0". I want one place in the payment flow code, beside readCardInto, that builds a CardApproval from a TNumberRead plus the instalment choice, and a CashApproval from the read plus the expense-proof flag. Each takes the approval number and date to follow. A payment of several items passes empty ones.

The helpers take the track from read.TrackBox, not the named edit. So I still need to check that m_cardRead and m_identityRead really point at edt_Card_Track_2 and edt_Cash_Track_2 on both forms. The keyed flag must test the untrimmed track for emptiness, as it does now. The approval number and date get trimmed inside the helper. The keyedIdentity local in CardCash stays, since it is probably used further down. A test should fix the field order and the trimming of the number, track, company code and approval fields. It should also cover the keyed flag for an empty track versus a whitespace-only one, and the empty approval fields on the several-item path.